The JACK editor test launches the real editor binary as a child process. Under the leak sanitizer, that child reports leaks that the test program itself already ignores. When a client cannot open because the JACK server is busy, the MIDI library leaves ring buffers behind, and the editor's leak report makes the run fail. The editor should ignore the same known library leaks as the test, so the test only fails for real problems.

The test writes MIDI settings into a temporary XDG config home. It then runs the editor through runCommand with DISPLAY and WAYLAND_DISPLAY unset, the offscreen Qt platform, and VEXALOOM_QUIT_AFTER_MS=4000, while the main thread checks the JACK connections. The test binary gets its suppressions from __lsan_default_suppressions, which is probably defined in midi/ui/leak_suppressions_jack_test.cpp. The editor executable has no such list, so when its client fails to open against a busy server, the MIDI library's leftover ring buffers show up as leaks. I could define the same hook inside the editor binary, but that puts test-only knowledge into the shipped program. I could also keep a separate suppressions file in the source tree, but then two copies would have to stay in sync.

Instead I'll declare the hook extern "C" in this test and call it to get the string. I'll write it to lsan.supp in the test's temporary home using an ofstream, which needs <fstream>. Then I'll pass LSAN_OPTIONS=suppressions= pointing at that file in the child's environment. The path is single-quoted like the other paths in the command. The temporary ofstream is flushed and closed at the end of its statement, before the thread starts. The test still checks the port joins as before, so success now means the connections were made and the editor exited without any new leak reports.